The option structs are named inconsistently. The layout page's values live in LayoutPageOptions, but the font page uses FontOptions and the option page uses OtherOptions. That makes it hard to tell which struct feeds which settings page. All three should follow one page-based naming scheme, and behaviour should stay unchanged.

Today OptionValues holds three sub-structs: FontOptions font, LayoutPageOptions layout and OtherOptions other. Each one backs a page widget. CPPFont takes and returns FontOptions and keeps it in m_initial. CPPOpt does the same with OtherOptions. Exchange and OptionChanges bind references to these types. Only the layout struct says which page it belongs to, and "OtherOptions" is vague next to a widget called CPPOpt. I rename the two structs to FontPageOptions and OptionPageOptions so they match LayoutPageOptions. I am not renaming the layout struct or the `other` member, because that would touch more call sites than the mismatch calls for.

This is a pure type rename. The fields, defaults and defaulted operator== stay as they are. The rename has to reach the struct definitions and the CPPFont and CPPOpt headers and sources: the constructors, Values() and m_initial. It also has to reach the references inside Exchange and OptionChanges, including the copies that OptionChanges compares with fontSizeList zeroed. Tests or other callers that name the old types probably need the same update. The existing tests should pass unchanged, since behaviour must not move.